The file dialogs for picking a dial image or an alarm sound are parented to whichever window happens to be active. With no active window, for instance on X11 without a window manager, they float free of the window that asked. They should belong to the asking control's window, so they stay above it and close along with it.

At present DialogFileChooser::chooseFile builds a stack QFileDialog with QApplication::activeWindow() as its parent. That is whatever window the system reports as active, and it may be none, so the dialog can end up unowned. I want the request to carry the control that asked, so the chooser can take that control's window() as the owner and fall back to the active window only when nothing on screen asked. A raw pointer field on FileRequest, defaulting to nullptr, fits here. It is only meant to live for the length of the question. AppModel's chooseDialImage, chooseSharedDialImage and chooseAlarmSoundFile each take an optional asker and set it on the request. Their callers still need a look to pass their control.

Once the dialog has a real owner, the owner can close while the modal loop runs. That would destroy a stack dialog under its own exec(). So I put it on the heap behind a QPointer, check it after exec(), and read the selection before deleting it. The tests should pin down that the dialog's parent is the asker's window, and that closing that window while the dialog is open returns nothing without crashing.